In the profile-to-cluster code, the rule that a failed cluster lookup is logged and then aborts the call is tucked away in a small file-local helper. That helper is shared only by the assign and unassign operations. Someone reading either operation cannot see where its errors are logged or where they come from. Elsewhere, file-local helpers are being made to leave logging and throwing to the public function that calls them. I want these two operations brought in line with that, with the failure handling visible in each one. Observable behaviour must not change.

Right now `Profile2Cluster::assign_to_clusters` and `Profile2Cluster::unassign_from_clusters` each resolve their profile and then call `cluster_ids_of`. That helper walks the cluster UUIDs in list order and turns each one into an id through `Cluster::get_cluster_id_by_uuid`. When the first lookup fails, it logs "Could not get cluster for UUID {}: {}" and rethrows the original `Error`. So the logging and the throw sit in a helper, and neither operation's body shows them. In the workload code, `lmp_priority_of` is being reworked so it no longer logs or throws. It hands back the bad value, and each caller logs and raises its own error. I want the cluster lookups to follow that same pattern, with a helper doing no logging or throwing.

I could give `cluster_ids_of` the same kind of out-parameter, something that reports the failing UUID so the caller can log it. But the failure here is already an exception thrown by `get_cluster_id_by_uuid`. To report it I would have to catch it, store the UUID, and then have the caller rethrow. That is more machinery than the loop it replaces, which is only a reserve, a loop and a try/catch. So I am putting that loop directly into both operations, keeping the same log text and the same bare `throw`. The caller therefore still gets the lookup's own error, not a new one.

The order of checks must stay exactly as it is. `assign_to_clusters` first rejects lists of different sizes, then fetches the profile, then resolves the clusters. `unassign_from_clusters` returns early when the list is empty and looks nothing up, so the profile need not exist. All lookups still finish before any `tx.exec`, so a bad UUID halfway through the list writes no rows. The helper's only users are these two functions, so I can drop it along with its comment. The `with_links` code and the rest of the file are untouched.

Tests should pin down four things. An unknown cluster UUID in either operation raises the lookup's error, and it is the first unresolved UUID that causes it. No assignment is inserted or deleted when a later UUID fails. Unassigning with an empty list still succeeds even when the profile UUID does not exist. The mismatched-sizes error still comes before any lookup.